The web-image command takes limit options (--max-files, --max-file-size, --max-total, --bytes-per-line) into signed 32-bit settings. Today a value past 2147483647 wraps to a negative limit that ends up used as 0, with no error, and --bytes-per-line 0 is accepted as well. Both should be refused with a message that gives the allowed range. --flash-address must keep taking the whole 32-bit range. Source file names listed on the terminal should not send raw control characters. The command's exit status should be reported the same way as the other commands report theirs.

Right now `Override` parses the option text with `ParseSettingNumber`. It rejects only text that is not a number and then stores the result straight into the `std::int32_t` field. The existing behaviour I want to stop is that a large entry wraps to a negative limit, which then acts as 0. The user gets a nonsensical image budget and no sign of a problem. `--bytes-per-line` has the same gap at the low end: zero, or a wrapped negative value, goes into `BytesPerLine` without complaint, and a line width below 1 makes no sense.

Checking the range inside `Override` is simpler than validating each CLI option separately. A lower bound `least` with a default of 0 covers the three size limits unchanged. `--bytes-per-line` passes 1. `--flash-address` passes `std::numeric_limits<std::int32_t>::min()`, so every 32-bit pattern stays legal there, since an address above 0x7FFFFFFF is a real address and its wrapped value is what the setting expects. Wrapped values come out negative, so one comparison against `least` catches overflow and too-small entries alike. The message should quote the text and give the range "from <least> to 2147483647". It stays a `CLI::ValidationError` so it reads like the existing "not a number" error. For the flash address the bound is the int32 minimum, so in practice that message never fires there.

The file list printed by `ShowFileList` writes each name directly to `std::cout`. A name containing escape or other control bytes would then reach the terminal raw. I'll pass each name through `EscapeControls` from the common display-text header, on the assumption that this is what it is for. Its exact output format still needs a look.

For the exit status, `RunWebImage` currently throws `CLI::RuntimeError(1)` when nothing was written. The other commands (isp, serial, bulk, udp-search) are moving to a shared exit-status setter instead of throwing from their callbacks. I'll have `RunWebImage` return 0 or 1 from `result.bWritten` and have the callback hand that value to `SetExitStatus`, keeping this command in line with the rest. The place where `main` reads the stored status back is probably in that shared header and is worth confirming.

Tests should pin down several cases. `--max-files 2147483647` is accepted. `--max-files 2147483648` and `0x80000000` are refused with the range message. `--bytes-per-line 0` is refused and 1 is accepted. `--flash-address 0xFFFFFFFF` is still accepted. A failed generation exits 1 and a successful one exits 0. A file name containing a control byte prints in escaped form.